Merging contacts from another directory file first runs an integrity check on that file and only then copies its rows, so the file is read twice, one pass after the other. On a large file the check alone takes seconds. The check and the copying should overlap. Rows must still never be committed unless the file has been found sound, and nothing should be kept if it is damaged.

Today the only check available is `IntegrityOk`, which runs synchronously on the caller's connection and blocks until the engine's quick check has finished. Because of that, the merge has to wait for it before reading rows. I want a small class that starts the same check on its own connection and thread in its constructor and hands back the outcome later. Reusing the caller's handle from another thread would serialise on SQLite's mutex, so I open a second read-only connection with `std::async`. It is named by URI from `sqlite3_db_filename`, keeps `immutable=1` when the first connection had it, and is registered with the engine functions. A second connection may fail to open the file or may not be able to read the schema. In that case the outcome is marked unchecked, and `passed` falls back to `IntegrityOk` on the original handle.

The destructor waits on the future, so an early return cannot leave the thread reading a closed file. `finished` lets the copy loop poll without blocking. The merge's `CopyNewRows` takes the check and consults it before committing. A test should cover three cases: a damaged file yields false with a finding and no rows kept; a sound file passes; and an immutable or unreadable second open still gives the first connection's result.